The mainwin directory is a flat pile. Book-window sources, dialogs, start-up/main-window code and the book core helpers all sit side by side, so it is hard to see what belongs to what. Reorganise the headers by role so the layout reflects ownership, and keep every translation unit building.

This file belongs to the TfrmData book window and pulls in several headers from the flat mainwin tree: mainwin/book_grid.h, mainwin/frm_data.h, mainwin/frm_data_grid.h and mainwin/frm_data_obj.h. It also uses mainwin/core/book_info.h and mainwin/core/core_util.h. The headers are moving into role-based folders: book-window pieces under mainwin/book_window, dialogs under mainwin/dialogs, frm_main under mainwin/start. The book_info and core_util helpers leave mainwin entirely for a top-level book directory, because they are model-level code rather than window code. Once the headers move, every mainwin include here breaks, so the paths have to follow.

I am only rewriting include paths and leaving the code alone. The mainwin_core namespace that other files pull in with using declarations keeps its name, so only the paths change, not the symbols. I could add forwarding headers at the old paths, but that would keep the clutter alive, so every includer across the TfrmData sources gets updated together. The build system's include roots and source lists still need a look to confirm they find the new folders. A clean build is the test, along with a grep that finds no leftover "mainwin/frm_" or "mainwin/core/" includes.